The test helpers' engine reset leaves the filter-design cache alive between tests, so a test can silently reuse a window, work buffer or pink weighting built by an earlier test. Each test should start from a fully clean engine, so results don't depend on test order.

Today resetEngineState clears the abort flag and the input wave duration, and releases the source block. The new filter-design code keeps a global workspace that is rebuilt only when the block length changes. Its pink weights are skipped entirely once pinkWeightsReady is set, even though they also depend on the lowest log bin, which comes from the sample rate. If that workspace survives a reset, a later test with the same N but a different rate, or one that expects a fresh build, sees leftovers. So the reset should also call releaseDesignWorkspace, which value-resets the workspace. That means including engine/design.h here. I prefer a full reset to adding cache-invalidation logic inside the tests.

While I'm in this file, putTag inserts a const char range into a uint8_t vector and so converts char to uint8_t implicitly. I'll push the four bytes with explicit casts instead; the output bytes stay the same. A test should check that after resetEngineState, designWorkspace() reports an unbuilt state: empty buffers and pinkWeightsReady false.